A view query looking for a label cannot find a view whose label holds bytes that are not valid UTF-8, such as a file name. The view tree dump shows such a label with U+FFFD replacement characters. A test that copies that shown text into a tap or find by label then matches nothing. The label as the tree shows it should match, and exact byte matches should keep working.

Today `ViewQuery::find` keeps a view only if `labelOf(view)` is byte-for-byte equal to the wanted label. The tree is serialized as JSON. Raw bytes that are not UTF-8 probably come out replaced with U+FFFD there, though I should check how the dump calls nlohmann. So the text a caller reads off the tree and passes back no longer equals the stored label. I'll add a fallback comparison. I run the label through nlohmann's dump with `error_handler_t::replace`, parse it back to get the shown form, and compare that with the wanted text. Routing it through the same JSON path gives exactly the replacement the dump makes, with no separate UTF-8 scanner to keep in sync.

The exact compare stays first, so matching labels cost nothing extra. Each invalid byte, or cut-off sequence of up to three bytes, becomes one three-byte U+FFFD, so the shown form is never shorter than the label. I therefore try the conversion only when the label is no longer than the wanted string, which skips the round trip for most non-matching views. The identifier check and the visible-center rule stay the same. A test should put a file name with an invalid byte in a view, then tap it by the replaced text. It should also check that an exact valid label still matches.